The approval-text tests also carry the full case table for `sk::PrintableText`, the general helper that makes player-supplied text printable. That helper is not specific to the host's approval question. The approval tests should cover only the caption and text the host sees and the console interaction. The sanitising cases should live with the helper's own tests, so each suite has one clear job.

Right now `PrintableTextDefusesWhatAPlayerSends` sits between `CaptionAndTextAreTheHostsQuestion` and the pseudo-terminal fixture. It pins a lot of behaviour:
- an em dash passes through untouched;
- a newline, ESC, BEL, DEL and the C1 CSI each become `?`;
- invalid UTF-8 bytes and each byte of the overlong line feed `\xc0\x8a` become `?`, so the overlong line feed becomes `??`;
- U+2028 becomes a single `?`;
- empty input stays empty;
- the length argument truncates 100 `x` to 80 plus `…`, and cuts "ñandú" at 3 to "ñan…", which counts characters, not bytes.

None of this depends on how the approval question is built. So I'm taking it out of this suite rather than leaving a second copy. Two copies would drift the first time someone tweaks the replacement character or the ellipsis.

What I must not do is lose that coverage. Before dropping it here, I need to check that a test next to `PrintableText` carries every one of these cases. The forged "IP:" second line and the multi-byte truncation boundary matter most. The build setup probably also needs a look, so that the test target for the helper is actually compiled and run. The caption test and the pseudo-terminal tests stay as they are.